Showing a recovered file's preview is tied to viewFile, with the media player handling written inline. I want one way to preview a single file, either handed to the player or as its picture only. Then other places, probably including a fallback when playback fails, get the same busy state, texts and file info.

Today viewFile does everything itself. It sets Busy, updates the status bar and opens the work-copy stream. For a media extension it sets up MediaPlayer1 over showLoading, sets Notify and mediaFile_, and calls open(). On failure it logs, clears Notify, closes the player and nulls mediaFile_, then falls back to showPicture; displayFileInfo follows whether or not the player opened. With no stream it shows the not-recovered text. The quiet close sequence is duplicated in closePreview, which also clears Image2 and repaints Panel1. Nothing can ask for "this file's picture, no player" without copying all of it.

I split the work into small steps. closeMedia does the quiet close and forgets the file, and closePreview calls it. startPlayer returns false with the player already closed. previewFile takes a tryPlayer flag, so viewFile becomes one call. A separate picture-only function would repeat the stream, busy and error handling, so a flag is simpler. A failed start must leave Notify off and mediaFile_ null, so no stale notification points at the file. Busy still has to be reset after the try block. Tests should pin four cases. With tryPlayer false, a media file shows its picture and the player stays untouched. A failed open falls back to the picture. A missing work copy shows the not-recovered text. closePreview still clears the image.